Duration curve labels on the map pile on top of each other. Each curve's two sides are labelled with its time, for example "3m20s", but every curve's label is placed at the point closest to the centre of the map frame. Curves run close together across a narrow path, so their labels all end up in the same spot and can't be read. The labels for different curves should be spread out along the path, each curve's label sitting at its own distinct position, so every duration stays readable. The fallback search for free room should keep working.

Right now drawDurationCurves labels every side of every curve with visibleFromFrameCentre. That collects the visible view pixels of the side and sorts them by distance from the middle of the map frame, the midpoint of mapLeft/mapRight and mapTop/mapBottom. labelAt then uses the first candidate where the label fits. Every curve ranks its candidates against that same centre, and the curves lie side by side across a narrow path, so all their first choices land at nearly the same place. The labels collide, or later ones get pushed somewhere arbitrary.

My fix is to give each curve its own preferred spot along its visible part. Curve k of n gets the fraction (k+1)/(n+1), which spaces the curves evenly and never uses the ends. The ordering function takes that fraction, keeps the visible points in path order (with no sorting), starts at the index lround(fraction·(size−1)), and moves outward in both directions. I considered offsetting from the frame centre per curve, but that ties the placement to the view and not to the path. Using the point's index along the curve follows the path's own shape, so it is the better choice.

The outward walk needs care. I step by a stride of max(1, size/labelTries), so a long curve still offers candidates spread over its whole length within the number of tries labelAt probably makes. I should check that labelTries is the limit labelAt actually uses. Forward candidates need start+step < size. Backward candidates need 0 < step ≤ start so the unsigned index never wraps, and the start point must not be added twice. The loop runs while step ≤ max(start, size−start), which covers both ends. With an empty visible set I return an empty vector right away, because size−1 would underflow. With a single point I return just that point. Since the stride can skip the last points, I accept that a label may not be tried right at a curve's ends.

A test should check a few things. With a single curve the first candidate sits at the midpoint index. With several curves the start indices are distinct and increase in order. The candidates alternate forward and backward from the start, never go out of range, and are never duplicated. An empty side returns no candidates, and a side with one visible point returns exactly that point.